The history database class has grown to hold everything: opening the file, storing groups, watching its files, keeping room on the disk, and the upkeep the writer runs between groups. The upkeep covers filling in the time and chart level of rows taken over from an older file, removing records by age or for space, and trimming the event log. Because it shares one class and its private state with storage, it cannot be read, tested or changed on its own. I want the upkeep to stand on its own with the same behaviour, so that each piece can be tested apart.

Today HistoryDb::Upkeep runs one step. It returns false unless set_up_ holds. It folds rows levelled before the rollups came, and stops if rollup_filling_ is still going. Then it fills times in batches while filling_ holds and fill_after_ has passed, and calls RemoveForSpace. Only when every row has its time and next_age_check_ has passed does it go on to removals by age and TrimLog. FillTimes, Remove, RemoveOld and TrimLog are all members of HistoryDb. RemoveOld also reads incremental_ and full_ straight from the object to decide whether to vacuum, and those two flags belong to the room-keeping side.

I plan to move these functions into their own class, HistoryUpkeep, whose Step does what Upkeep did. The room side becomes HistoryRoom, and upkeep holds one as room_. Space removal goes through room_.RemoveForSpace, and the vacuum test in RemoveOld reads room_.incremental() and room_.full(). That is the only coupling it needs. I could have the room code hand its flags over by pointer, but accessors keep the ownership plain. The cost is that HistoryRoom::RemoveForRoom must still delete rows through the one transactional Remove, which hands levels on. So I am adding a narrow RemoveIds on upkeep that prepares kRemoveId and calls Remove with the id list. The room then calls remover_.RemoveIds and remover_.RemoveRollupsForRoom instead of building its own statement. There is a circle here, since room calls into upkeep and upkeep holds the room. It needs care in how the two are wired and constructed, and I still have to check that the header declarations line up with that.

Step no longer checks set_up_, because that flag stays with HistoryDb. HistoryDb probably keeps a thin Upkeep that refuses before set-up and forwards to Step, but I need to confirm that at the call site. Otherwise a writer could run upkeep on an unprepared file.

While touching Relevel, I am replacing the inline r.ms / grain * grain bounds with WindowStart from the rollup header, which is why that header now stands where history_db.h was included. The window is then [start, start + grain), built from one shared definition, so releveling cannot drift from how the rollups cut their windows. The new bound is WindowStart plus one grain. The old upper bound was (r.ms / grain + 1) * grain. The two match as long as WindowStart agrees with truncating division for the times in question. Before relying on that, I want to check how WindowStart treats times before 1970.

Everything else moves with these functions. The HistoryLimits, Removal, RemovalLine, kReserveSuffix and FileChange declarations leave history_db.h for headers the upkeep and room code can include without the whole database class. The room source now includes its own header instead of history_db.h. The member functions are renamed in place, and their comments and SQL stay as they are. Alongside this, StoreGroup turns to returning a Status, and the connection gets its own wrapper. Callers of those need a look too, though they are not part of the upkeep itself.

A test should build the upkeep over a small file without the full HistoryDb. It should pin down the following. Taken-over rows get their time and level before anything goes by age. Records older than keep_days go, but never those of this run. Events go only once the records up to their time are gone for every device. A removal for space that the room makes goes through RemoveIds with its levels handed on, and rollups and records are counted once in the Removal. Relevel must put a removed row's level back within the same window boundaries as before.